Several lines in the host command dispatcher run well past the column limit the rest of the sources now keep. These include the help-name lookup, the JSON error writer, the verbosity selection and the interrupted-command error report. Long lines like these are hard to read in side-by-side review and make the file stand out from its neighbours, which are being brought to the same width. The file should be rewrapped to that limit. Behaviour and output must stay byte-for-byte the same.

Four statements in this file run over the column limit. In helpName, the early return inside the loop sits on the same line as its if. In reportError, the JSON stream puts the escaped prefix and the message on one long line. In runHostCommand, setVerbosity is given a nested ternary that picks kQuiet, kVerbose or kNormal. The catch path builds an interruption message from e.what() and interruptName() in a single call. Nothing is wrong in what these do. They are simply wider than the limit the neighbouring sources are being wrapped to, such as the job, array and XIV utility code.

I am letting the formatter's style decide the breaks rather than hand-tuning them. That keeps this file consistent with the others and means a later formatting pass will not undo the result. For the ternary I want the aligned-operator form, with one condition and result per line. That layout also makes the quiet-over-verbose precedence obvious. I am breaking only at token boundaries and inside expressions, never inside string literals. This matters most for the escaped JSON prefix in reportError, because splitting it would risk changing its text.

Because only whitespace moves, the output of every path has to be identical. That covers the JSON error object with and without a hint, the text error, the verbosity chosen for each flag combination, and the interruption message with its exit status from interruptExitStatus(). The existing command tests should pass unchanged, and a rebuild should show no warnings. A check that the file is already formatter-clean would stop it drifting wide again.